The GIF decoder's cut-data test only tries truncation points of a simple image: header, one control block and image, a solid image, and a trailer. It never covers a looping extension, a comment, or an interlaced image with its own colour table. A prefix copied into a fresh string would also hide a decoder that reads a few bytes past the cut. Every block kind should be cut at every length, and an overread should be caught.

Today the loop in CutDataKeepsWhatArrived takes gif.substr(0, cut) for each cut up to gif.size(). It expects LoadFromData to succeed exactly when cut >= 13, otherwise to report "Not a GIF image", and never to yield more than 2 frames. Each substr makes its own std::string, so a byte read just beyond the cut probably lands in that string's own storage or terminator and goes unnoticed. The block set is also narrow: there is no application extension, no comment, and no image with a local table or interlacing. I keep `gif` itself because the table of specific cuts further down still uses it.

I will build a richer `blocks` stream: header, GifLoop(3), a comment made with SubBlocks, the first image, and a 2x1 interlaced image with a two-colour local table. It stays at two frames, so the FrameCount bound still holds. I will walk it with a shared prefix helper from the test support code that presumably puts each prefix where reading past its end is caught, passing the view and its length. The expectations stay the same, keyed on length. That gives me one truncation mechanism that other parsers' tests could use too.